When the back end receives a request it cannot read, it should still answer whoever sent it. If the undecodable message carries a reply address and a message id, the sender should get an error reply that echoes both and includes error text. Otherwise the sender waits on a request that never gets answered.

The existing retrieval test covers the case where a well-formed encoded request gets an encoded reply with no error text. Nothing pins down what RequestProcessor::process returns when the CBOR decodes as a map but is not a valid request. The case I have in mind is a map that only carries replyTo, messageId and a messageType of 2. That is probably a type that has no body fields. I suspect the processor gives up on such input, either by returning nothing or by dropping the routing fields. Then a caller that correlates replies by messageId never learns that its request failed. The processor should salvage the addressing fields when the rest cannot be read. It should then produce an error reply instead of silently dropping the message.

I want a test that builds exactly that minimal map with QCborMap and encodes it with QCborValue::toCbor. It should feed the bytes through RequestProcessor(db_). Then it should require non-empty output. It should also require that the decoded reply keeps "doc-1" as replyTo and "msg-9" as messageId, and carries non-empty errorText. The test can go in its own namespace block after the existing tests. That needs the QCborMap and QCborValue includes. Whether input with no address at all should still produce a reply is left open.